Nothing checks where the BMP size limit actually falls. A picture of exactly the limit and one just past it should behave the same in the program and the tool. The boundary is exactly where an off-by-one slips by unnoticed.

The table in TheProgramAndTheToolAcceptAndRefuseTheSameBmpFiles has cases far over the limit, such as 30000 x 30000, expecting "too large". It also has cases refused for missing rows, such as 18000 x 18000 declared in 54 bytes. Nothing sits on the edge, so a strict comparison turned non-strict in the size check would still pass every case. I want two headers with no pixel data. The first, 21845 x 16384, has rows of 65536 bytes, assuming the default bits per pixel is 24 (21845 × 3 = 65535, padded to 65536), so it comes to exactly 1073741824 bytes. The second adds one row and comes to 1073807360.

With dataBytes at 0, the file at the limit still gets refused. What matters is the reason: it should fail with "holds 0 of its 16384 rows", which proves it got past the size check. The file one row over should name both numbers, "(1073807360 bytes; the limit is 1073741824 bytes)", not just "too large". That way the test pins the exact limit and the arithmetic that reaches it. Both cases still need a look to make sure neither path tries to allocate the full gigabyte before it refuses the file.